When both operands are logic! values, `and`, `or` and `xor` do not take the interpreter's inline operator path. They fall through to the slower general dispatch, even though the result is trivial to compute. The operators should answer two logic! values inline, with the same results the logic! action gives, so that boolean-heavy code stops paying for the full dispatch on every operation.

Today number_op handles two integers, then float_op, then two characters via char_op. Anything else returns false and goes the slow way. The compute template in the other file has the same chain, and it bails out early with `F >= op_remainder && F <= op_xor`. So that path never attempts `and`/`or`/`xor` on non-integers at all.

I'll add logic_op, which checks that fast lies in op_and..op_xor. It reads both sides with logic_of and writes the result with put_logic: `&&` for and, `||` for or, `!=` for xor. I'll then fold the char and logic cases into one other_op. other_op compares type_of on both sides once, then picks by type. That way number_op and compute share a single tail instead of each repeating the char test.

compute's constexpr guard has to narrow to op_remainder only. Otherwise the new case is unreachable there. This relies on float_op and char_op declining and/or/xor on their operand types, which probably needs a check. The same applies to any other operator codes that might sit between op_and and op_xor.

Tests should pin and/or/xor across all four true/false pairs, against what the logic! action answers. They should also check that mixed logic!/integer operands still fall through, and that comparisons such as `=` on two logic! values are unaffected.